The host program's tests never check what happens when the host itself is killed outright, with no chance to clean up. If `tarsa` gets SIGKILL during a conversion or a merge, the external tool it started could keep running, using CPU and writing files nobody will collect. I want a test that kills a running convert and a running merge and confirms that no tool of either host is still alive a moment later. The suite should also stay quick and readable, so the overlapping table tests and the repeated checks should be tightened.

Today the host-program suite has three table tests, SafetyAndReasons, TypesFromExtensions and CutTimes. Each hands its rows to a shared static helper, check_table, which runs them on eight threads and then compares the folder's contents. The fixture setup builds a.mp4, b.mp4 and a twenty-second 640x360 long.mp4. StopSignalsLeaveNoPartialFile covers SIGINT, SIGTERM and SIGHUP, which the host can catch. Nothing covers SIGKILL, where the host's own handlers never run and any cleanup has to come from some other mechanism.

The new test, NoToolOutlivesAKilledHost, starts two hosts: a convert of long.mp4 to killed.mp4 and a merge of long.mp4 with itself into killed.mov, both with -y and --size 1280x720 so they run long enough. For each host I read lines until one starts with "progress", then wait until tools_of(pid) reports at least one tool. That proves a tool really exists before the kill, so the final check cannot pass trivially. Then I SIGKILL each host, expect wait to return 128 + SIGKILL, sleep one second, and expect tools_of to return zero for both. Holding the Spawned objects in unique_ptr keeps both hosts alive at the same time, so the convert and the merge overlap. I need chrono and memory includes for this. The test uses long.mp4, which the stop-signal test now creates at native size instead of the fixture building it. That makes the new test depend on running after that test, so this ordering needs a look.

Adding another slow test means I want to take time out elsewhere. Moving long.mp4 out of the fixture setup keeps the other tests from paying for it. The three table tests can share one folder scan and one final check, so I merge them into a single RunsAndRefusals test with the worker loop written inline and check_table deleted. Since the table now also holds the conversion rows, and the new test runs tools of its own, I drop the worker count from eight to four to avoid contention. I also drop redundant rows. a.mp4 → link.mp4 alone covers the source given as its own destination, and t.m4a plus the webm cut cover refused destination types. The guard on an empty `says` can go, because find("") returns 0 and never npos.

The folder invariant still matters after the merge. Every refused row must leave no destination and no work file, every successful row adds exactly its own file, and old.mp4 keeps its bytes. The sdv row's expected message is built inline as "tool: " plus the destination path. The failure-log check at the end stays as it is.

In JsonOutputsParse I check the probe's fields through one table that now also includes "file". I join the done event's event, destination and type into one comparison, and I fold the hw exit code and parse check into one assertion. The per-step ≤ 100 bound on progress percent goes away. The rising order and the final value of 100 are still checked.

Several other test files are being tidied the same way at the same time, with inline anonymous case structs and shorter helpers. In StopSignalsLeaveNoPartialFile I switch to the same style and pass the argument list straight to Spawned. What the new test must pin down is this: tools were running before the kill, the host died with status 128 + SIGKILL, and a second later neither host has a tool left.